The trackd simulator makes its shared-memory segments its own way, apart from the rule the node's local segments follow: create the segment open to the owner only, then give it its group and mode. Its error messages can also name the wrong cause, because cleanup calls overwrite errno before the message reads it. The header words and record fields are written at bare numeric offsets that copy trackd's layout by hand. I want both kinds of segment made by one shared rule, errors that report the call that actually failed, and offsets taken from one description of trackd's layout.

Today `SimSegment`'s constructor calls `shmget` with `IPC_CREAT | IPC_EXCL | mode` directly. When that fails with `EEXIST` and `replace` is set, it removes the old segment and tries again. `fail` builds its message from `std::strerror(errno)` at the moment it runs. `LocalSegment::make` does something different. It creates with `mode_ & 0700`, then uses `IPC_STAT`/`IPC_SET` to set the group and the full mode, and removes the segment if that second step fails. So two pieces of code make segments that readers attach to, and only one of them closes the window in which another group could attach.

The errno problem is a real bug. When `shmat` fails, the constructor calls `shmctl(id_, IPC_RMID, ...)` before `fail`. That call can change errno, so the message may describe the cleanup rather than the attach. I will change `fail` to take the error code explicitly. In the attach path I will save errno right after `shmat`. In the replace path I will pass errno straight after the failing `shmctl`. For creation I will pass the error the creating call reports, not whatever errno holds later.

To get one rule, I will move the create-then-set sequence out of `LocalSegment::make` into a shared `makeSegment` in its own header. It takes the key, size, mode and group, and returns a `MadeSegment` with the id, the error, and whether it was the permissions step that failed. `LocalSegment::make` still needs that last flag, so it can keep its two distinct refusal messages: "cannot make" versus "cannot give ... group ... and mode". The simulator passes `getegid()`. That is the group a plain `shmget` would have assigned, so the result should look the same as before, only created through the same two steps. I could have kept the simulator on plain `shmget`, since its group is its own anyway. But the point is that there should be a single rule, not two that merely happen to agree.

The `EEXIST` checks now have to read `made.error` rather than errno. The replace path also needs care. If the helper fails in its permissions step, it presumably removes what it made, so the error it returns is the real one. Any path that then checks for `EEXIST` must not mistake a permissions failure for an existing segment. I need to confirm the helper never reports `EEXIST` from that step.

For the layout, I will replace `TRACKER_MINIMUM` and `CONTROLLER_MINIMUM` with `TRACKER_SEGMENT_SIZE` and `CONTROLLER_SEGMENT_SIZE`, and the bare 4, 8, 12 and 16 with named offsets from `trackd_layout`. I still have to check that those carry the same values: 1308 and 296 for the sizes, and 4, 8, 12, 16 for the header words. `FRAME_COUNTER_AT`, `RECORD_FRAME_AT` and `RECORD_TIME_AT` stay in the simulator's header, because they are the simulator's own words that readers skip. Static asserts there will keep `SENSOR_OFFSET` and `VALUATOR_OFFSET` clear of the headers, and the time word inside `SENSOR_SIZE`. The comment on the angles was misleading. It now says that `angles[]` holds X, Y, Z, while the record puts Y first. Another source file may have relied on `sys/ipc.h` and `sys/shm.h` arriving indirectly. It probably needs to include them itself.

Tests should pin the exact byte positions of every header word and record field, so that renaming an offset cannot move anything. They should also pin that a simulator segment ends up with the requested mode and the effective group. Finally, they should check that `--replace` still removes and remakes the segment, and that an existing segment without replace still produces the "pass --replace" message.